The main window has no way to show how a problem is solved or to check answers. It also offers no view of the mechanism's structure. Users, mostly students checking their work, want a "Решение" menu that opens a step-by-step solution and an answer check. They also want a "Структура" tab and a quick button on the drawing tab that shows the solution for the position being drawn.

TForm4 currently builds two analysis tabs, "Ускорения" and "Силы", and a "Файл" menu through FileMenu, which is inserted before the help menu N4. The header forward-declares those parts and keeps pointers to them. I need the same for a structure tab and a solution menu. The menu owns two windows, a solution walkthrough and an answers check, so I give it its own class, just as FileMenu is separate, and keep TForm4 from growing. The header then gains the forward declarations, the TabStructure and MenuSolution pointers, and a drawingStrip_ pointer. That pointer lets the menu place a "Ход решения" button on the drawing tab's strip of fields. The file's opening comment should list the new parts too.

Order matters. MenuSolution is created after MenuFile, yet FileMenu's report export asks the solution window for its positions. So that lambda must cope with a null MenuSolution and return an empty vector. drawingStrip_ may also be null, and the menu then skips the button. Both menus are inserted before N4, so the bar reads Файл, Решение, Справка. The existing FileMenu test must change from "Файл directly before Справка" to exact indices 0, 1 and 2.